The team-progress window still carries member names copied from the old form designer: the team combo is `combo1_`, the grid is `grid1_`, and the private methods `CalcolaAndamento` and `MostraAndamento` start with a capital letter. The team accessor `SquadraAndamento()` is capitalised the same way. This clashes with the lower-camel-case, meaning-based naming used in the rest of the ported code. Give these members names that say what they hold, and use lower camel case for the methods. The window must look and behave exactly as it does now.

Today the constructor builds a `ComboCodici` held in `combo1_` and a `Griglia` held in `grid1_`. The combo lists the teams and is bold, with a minimum contents length of 24. The grid is configured for `COLONNE` columns. The combo's `click` signal runs `CalcolaAndamento()` and then `MostraAndamento()`. `carica()` fills the combo from `s.Squadre` starting at index 1, picks the entry matching `s.SquadraCorrente`, and runs the same two calls. `CalcolaAndamento` stores `combo1_->testo()` in `squadraAndamento_`. `MostraAndamento` sets the window title and rebuilds the grid rows. Nothing is broken. The names are just opaque: `combo1_` and `grid1_` say nothing about their contents, and the capitalised methods break the project's style.

I'll rename `combo1_` to `squadre_`, since it holds the team list, and `grid1_` to `griglia_`. The methods become `calcolaAndamento` and `mostraAndamento`, and the public accessor becomes `squadraAndamento()`. The field `squadraAndamento_` keeps its name. The accessor returns it directly, so the method and the member differ only by the trailing underscore, and there is no clash. `contatori()` is already lower case and stays.

A tempting shortcut is to rename the `setObjectName` strings too, such as "Combo1" and "Grid1". I won't. Object names are probably looked up elsewhere, for example by `findChild`, by tests, or by style sheets. Changing them would change behaviour, not just readability. So only the C++ identifiers change, and strings like `QStringLiteral("Combo1")` stay put. The same rule applies in the sibling windows being renamed at the same time: `InformazioniSocietarieWindow`, `TabellinoWindow` and `ProprietaCampionatoWindow` keep their object names as well.

The header has to change together with the source: the private declarations, the two member pointers, and the public `SquadraAndamento()`. Since that accessor is public, every caller of `SquadraAndamento()` needs updating. That probably includes tests and perhaps code in the main window. I still need to grep the project for the old name. The compiler will flag any I miss. Ordering inside the methods is untouched. `ComboCodici::SenzaClick` still suppresses the click signal while the combo is filled. The two calls at the end of `carica()` still run once, in the same order. Nothing in control flow, bounds or conditions changes.

There are a few edge cases to confirm. The lambda connected to `click` captures `this` and calls the renamed private methods, so it compiles as long as the header matches. The tail of `calcolaAndamento`, which assigns `contatori_` inside `EseguiComando`, keeps its logic.

Tests should pin down that behaviour is unchanged. After `carica()`, the combo found by object name "Combo1" should select the team named in `SquadraCorrente`, or index 0 when that is empty. The window title should be `TITOLO` followed by ": " and the team. `squadraAndamento()` should equal the combo text. The grid found as "Grid1" should have the two header rows (`GRUPPI`, `SOTTOGRUPPI`) followed by the counter rows, with the first two rows fixed. If existing tests already assert these through object names, they should pass after only the accessor rename.